The simulated panel gives each Tx line the tuning record (delay, rs, gain, measure count) of whichever phase target lies nearest to it. Once measure counts are tuned, neighbouring records differ, so the signal jumps by the whole difference at the midpoint between two targets. The open test then takes that jump for a broken line. The simulation should behave the way the firmware does. A target's own line should read with its own record, the lines between two targets should change gradually from one record to the next, and lines beyond the outermost targets should keep those targets' records.

Right now `tuningFor` loops over the `kTuningRecords` phase targets read from `hw::kPhaseTarget` and keeps the one whose line is closest to `i`. It then returns that record's four bytes from `block(f) + kTuningRecordsAt + kTuningRecordSize * best`. The result is a step function along the Tx lines. With equal records the step makes no difference. After autotune raises the counts on some records, the step becomes a large edge at one line, and the open check reads that edge as a fault. That is probably why the autotune tests could not expect a clean result and had to settle for checking the settings-step mark.

The fix is to interpolate. For line i I look for the nearest target at or before it and the nearest target at or after it. I can't use neighbouring record indices here, because I don't want to assume the targets are sorted, so I search for the largest target that is ≤ i and the smallest that is ≥ i. Each of the four fields then goes through linear interpolation with weight (i − below)/(above − below), rounded with `std::lround`. Rounding matters because the fields are bytes-sized integers. I considered smoothing the final magnitudes instead, but the tuning settings are what the firmware interpolates, so interpolating them keeps the model faithful.

There are several edge cases. If no target lies at or before i, I return the above record. If none lies at or after i, I return the below record. If both resolve to the same target value, the line is a target or two targets are duplicated; that also avoids a division by zero, and I return the below record. Since `<=` and `>=` both match on a target's own line, that line gets its own record exactly.

A test should set all measure counts to 20 and compute `expectedMagnitude`. It should then raise records 7 to 9 to 40 and compute it again. At target 6's line the ratio must be 1 and at target 7's line it must be 2. In between, the ratio must rise strictly from line to line, with each step under 0.5. Elsewhere, a long `calibration` expression in `measureChips` needs rewrapping for formatting only. The ini command tests can now expect exact results: success with the template, and 0x81200002 with a file that enables no tuning.